Today the program's events reach the page by calling a function on window.__JUCE__.backend from the page's own world. Anything in the page can replace or call that function. The page script itself also defines its globals in any document it lands in, whatever the address. Events from the program should reach only documents under the page's root, through the bridge that already carries the page's messages the other way, with no entry point exposed on window.__JUCE__. The page script should do nothing at all in a document at another address. This matters because the view can move to other addresses.

Right now makePageScript builds a script that puts a backend object on window.__JUCE__ with an emitByBackend method. makeEventScript produces "window.__JUCE__.backend.emitByBackend(eventId, json)". That is a call in the page's world, and it runs in whatever document the view currently shows. The outgoing direction already goes through the bridge's isolated world. On the native side, onScriptMessage compares the view's current URI with the root to reject messages from pages at another address. That check reads the address the view is at when the message arrives, not the address of the document that posted it.

I'll make the event path symmetric with the message path. The view will run the event script in the bridge's world, calling a delivery function that only the bridge of a document under the root defines. The bridge then dispatches a DOM event on its document. The page script picks that event up with a listener captured at startup, parses the detail with a saved JSON.parse, and ignores any detail that is not a string. Because there is one argument, the JSON text of [eventId, payload], the bridge only has to forward a single string. The page script begins with a check that location.href starts with the root, and it returns before defining anything. Once both scripts are limited to documents under the root, the URI comparison in onScriptMessage goes away. The new constants (the root, the delivery name, the event name) belong in the view header.

The tests should pin down several things. The address check must come before the first "var ". The listener must be added on doc for the program event. "emitByBackend" must not appear anywhere. The event script must be velloraDeliver with exactly one string argument that parses to a two-element array keeping an awkward event id and the payload intact. The expected escaping in the page-JSON test also needs updating.